In fixed-frame mode, which is meant for videos, every frame drawn into the display's own image is also copied, scaled, into the window and swapped. When small frames are dumped quickly, most of the time goes into copying them into a large window, even though a screen cannot show more than about 60 frames a second. Fixed-frame output should reach the window at most 60 times a second, while every frame is still drawn and can still be read.

Today update() sets drawn when the window is not iconified or a fixed frame exists, and shown when the window is not iconified, in both cases only if draw holds. So in fixed-frame mode every drawn frame is also shown while the window is not iconified. Showing is the expensive part: showFixedFrame copies the small image into the window, and then the buffers swap. Frames are still read from the fixed frame itself, so skipping the show for some of them loses nothing that grabScreen returns. I'll add a check to shown that throttles only the fixed-frame case and leaves normal windows untouched, because they draw straight into the window and need every swap.

The check uses glfw::getTime and remembers the last show time in mShownAt, which starts at -1 so the first frame shows. The period is 1/60 s. If the clock goes backwards (now < mShownAt), the frame shows at once instead of stalling. The header comments for fixedFrame and the new method need to say the rate is capped. A test should confirm that frames drawn faster than the period are all still drawn and grabbable while only some are shown, that a non-fixed window shows every frame, and that a clock set back shows immediately.